On FAT volumes, a scan only finds deleted files inside folders that the volume still records, starting from the root or from a chosen folder. When a folder's own entry has been overwritten or its parent chain is broken, its clusters still sit in free space, but the files in them never show up. Users who lost a whole folder tree get nothing back. I want an optional deeper FAT scan that also searches free space for that lost folder content and lists the files. It should keep reporting progress while it runs, because it takes long.

Today scanVolume clears the found list and mounts the volume. On FAT it calls scanFat with the folder and a sink that turns each FatFoundFile into a deleted-file entry, and it returns foundCount. The walk only follows folders reachable from the target, so folder clusters with no surviving parent entry are never read. The search for those belongs in the FAT code. That is findLostFolders, which takes a FatScanRecord, so it can skip clusters the walk already read and files it already listed. My job here is wiring. scanVolume gains a ScanOptions argument with a deep flag. It defaults to off, so existing callers keep the same behaviour. When deep is set, it passes a record to scanFat and then runs the lost-folder search into the same FoundListBuilder. The lost files then follow the walked ones and count toward foundCount.

Progress matters because the search reads every free cluster. The callback gives done and total clusters. I turn that into a percent, guard against a zero total by reporting 100, and only call setProgressText when the percent changes, so the sink isn't flooded. The text comes from lostFolderProgressText, which I expose so front ends and tests can match it.

The tricky case is a folder-scoped scan. The walk only covers the target, but the search covers the whole data area. So I strip any "X:" prefix from scanTarget. If what remains is empty or only slashes, I treat it as the whole volume. Otherwise I keep only files whose folder lies under the target according to folderWithin. Files under an unknown "<lost folder N>" path therefore drop out of a scoped scan. Tests should check several things. Deep off matches today's results. Deep on finds a file in an orphaned folder cluster and does not repeat one the walk already listed. A scoped scan filters by path. The progress text for given numbers is exact.